The CIniFile test builds its own FIFO with POSIX mkfifo just to check that a pipe without a writer is refused. That repeats what the lower-level file tests already check and ties the INI test to a POSIX call and header. The INI test should keep to INI behaviour, with the FIFO case checked in one place only.

Today OpensOnlyOrdinaryFilesAndReadsModelNames calls mkfifo on Dir/Fifo.ini and adds that path to the list that CIniFile().Init must reject. The list also holds a missing file, a directory and an empty path. The FIFO is the only reason the file includes sys/stat.h. The FileSystem tests already use a FIFO, Dir/Rohr, for this check, and I am folding that check into EntriesCarryTimesAndSizesAndOpenOnlyWhenOrdinary. There, FileSize returns -1 for it and ReadOnlyFile::Open fails at once rather than blocking. CIniFile::Init probably goes through that same opening path, so a second FIFO adds setup without adding much coverage.

I will drop the mkfifo call, its comment and the include, and shrink the loop to the missing file, the directory and the empty QString(). The empty path stays covered here, which matters because I am dropping it from the FileSystem loop. The case-insensitive open of dir\file.ini and the read of "S|a=ä" stay as they are. The test should still pin down that each non-ordinary path makes Init return false and that the path shows up in the failure message.